The Accounts header has trailing comments on its static declarations that are not laid out the way the project's formatter would lay them out. The rest of the codebase is being reformatted, and this header should match that style so it produces no noise in future formatting checks.

Right now the trailing comments after typeCaption, listLabel, namePresetList and typeHint are hand-aligned, and not consistently. typeCaption and listLabel are padded to the same column, but namePresetList is padded three columns past it. typeHint has its comment padded out to that same first column. That is not what the formatter produces. Other files in this sweep, mostly tests, are getting the same treatment: one-line function bodies split into braces, long Accounts::Save calls wrapped, includes sorted. So this header is just one more place where running the formatter gives a different layout.

The fix is whitespace only. The three adjacent commented declarations line up on one column, one space past the longest, namePresetList. typeHint sits apart from that run, after nameHint and balanceHint, which have no comments, so it gets a single space before its comment. No declaration, signature or comment text changes, so behaviour and the API stay the same. No new test is needed beyond the build still compiling. A formatter check over the tree would probably show this header as clean afterwards.